Today the output pass that writes the converted games runs single-threaded, so large PGN inputs take longer than they need to. The conversion should use every available core. Its output must stay byte-for-byte what the single-threaded conversion produces, and a failed save must still leave an existing output file unchanged.

Right now the reader test helper RunAll converts by calling writer::ConvertGames with the source, the ANSI decoding, a StringSink and the UTF-8 code page. The run path calls SaveOutdatei with in_liste once ReadDaten reports games. I am moving the conversion into a pipeline module. That module's ConvertGames takes a thread count, and SaveOutdatei becomes a thin file writer that receives the source and a callback that fills the sink. The converter sits in one place and the writer knows nothing about threading. If I put threads inside the writer instead, the writer would also own reading and conversion.

This helper checks decoding and output against each other, so it should stay deterministic. I pass one thread and include the pipeline header in place of the old writer one. The writer tests should run the save cases with both 1 and 3 threads. With each thread count, a troubled source should still leave "alter Inhalt" untouched, and a clean run should produce exactly the single-threaded conversion.